Right now an import can only be run for real. Each item is committed as soon as it is written, so the only way to find out whether a workbook will import cleanly is to write it into the database. We need a check-only way to run an import that the host can switch on. It should go through every row check and every statement exactly as a real run does and report the errors. It must leave the database unchanged, and the log should say plainly that nothing was written.

At present `BeginWrite` opens a transaction on `ac1` whenever none is open. `WriteItem` runs the body, then commits if a transaction is open, and on an exception rolls back and rethrows. This means every item that succeeds is committed right away. To check without writing, I can't just skip the commit. If I end each item with a rollback instead, later items would not see the rows earlier items wrote, and the check would report failures that would not happen in a real run.

So in check mode I'll do it differently. `BeginCheck` opens one transaction for the whole import. Each item's writes then run under a savepoint inside it. `BeginWrite` sets the savepoint, and `WriteItem` releases it on success or rolls back to it on failure. `EndCheck` rolls back the whole transaction. An `itemOpen_` flag records whether the savepoint is set, so a second `BeginWrite` in the same item doesn't stack another one, and an item that never wrote anything doesn't touch a savepoint. `BeginCheck` also reads the schema version right after beginning. The reason is that SQL Server through ODBC probably opens the transaction only when the first statement runs, and the savepoint has to come after that. `EndCheck` clears both flags before it rolls back, so a failed rollback cannot leave the object stuck in check mode.

This needs savepoint support on the connection and in each backend. SQLite has to refuse a savepoint once the transaction has ended, because otherwise its SAVEPOINT would quietly start a new transaction that RELEASE then commits. `RunImport` needs to call `BeginCheck` and `EndCheck`, treat a failed rollback as a failure of the run, and log the extra line. Tests should cover these cases. A later item sees an earlier item's rows. A failing item's rows are gone while the other items are kept. Nothing remains in the database after `EndCheck`. A savepoint taken after the engine has ended the transaction throws.